The TRF file tests are looser and more environment-dependent than they should be. When an append fails part-way because the disk fills, the test only checks that some prompt mentions "Nothing was added to". It would still pass with the wrong caption, extra prompts, or a garbled message. The test also relies on /dev/full existing, so it checks different things on different machines. The reader test compares coordinates one at a time. The tests should pin down exactly what the user is told when a write fails, and give the same result on every machine.

Right now AFailedWriteLeavesTheFileAsItWas checks a bad path first: the last prompt must have the caption "CAN'T OPEN FILE" and the text "All or part of the path is invalid". After that, if TextFile::Exists("/dev/full") is true, it appends to /dev/full and checks the caption "CAN'T WRITE FILE" and that the text starts with "The disk is full". Last, it runs an append under test::UnderFileSizeLimit with a limit of before.size() + 100. That check passes if the append fails, there is at least one prompt, and the last prompt contains "Nothing was added to". It also confirms that the file content is unchanged.

The /dev/full branch is the weak spot. It runs only on systems that have that device, so the test covers less on other machines. It also checks only a 16-character prefix. The file-size-limit case produces the same "disk is full" condition on a real file on any machine, so it can carry the full check. I'll drop the /dev/full branch and tighten the limited case instead. Exactly one prompt must appear, with caption "CAN'T WRITE FILE" and text "The disk is full\nNothing was added to " + file.path() + ".". Requiring size() == 1 also catches a second prompt, for example a duplicate or a leftover truncation error. Matching the whole text pins the line break, the path, and the closing full stop. A cheaper option would be to keep the substring check and add a caption check. That still lets extra prompts through, so I'm not using it.

One edge case: the check runs inside the UnderFileSizeLimit lambda, which returns a bool. Only the combined result is reported, so a wording mismatch shows up as a plain false. I accept that in exchange for exactness. The ReadWholeFile comparison after the lambda still confirms the file is back to what it was. Because the expected text is built from file.path(), the test depends on the writer quoting the path as given, with no normalising. That is worth a quick look in AppendToTrfFile.

In the reader test, I'll compare st[0].x, y and z as one std::array against {100.0f, 200.0f, 10.0f}. These values are exact in float, so exact equality is correct, and a failure then prints all three together. The neighbouring depth checks stay as EXPECT_FLOAT_EQ.

SectionBlockAddsTheOffsetAndTakesKilometres tests FormatTrfSectionBlock, meaning the offset applied to z and the change to kilometres, not reading or appending TRF files. It probably belongs with the tests for the section code. I need to confirm it exists there, or move it there, before removing it here, so the formatting stays covered.